The extraction code for update archives carries two separate concerns inside its own anonymous namespace. One is the rules for where an archive entry may land and where a link may point. The other is the reader that feeds libarchive the inflated tar stream and then checks for the end marker and the gzip trailers. Neither can be tested or reused apart from a full extraction, and the folder tree has its own copy of the path-joining logic. I want these pieces to stand on their own, with no change in behaviour, so each can get focused tests.

Right now the extraction file defines everything it needs in an unnamed namespace. That covers `components` and `join` for relative paths, `EntryPath` with `entry_path` for splitting an entry into its top folder and the rest, `link_outside` for the error text, and `text_stays_inside` for checking that a link's text stays inside the bundle. It also holds `TarFeed`, which wraps the `GzipReader`, hands chunks to libarchive, and keeps the last bytes it handed out, up to `end_marker_size` of them. That lets `finish` look for the two zero blocks at the position libarchive reports and then drain the gzip stream so every trailer gets verified. All of this is sound, but it is only reachable through a whole extraction run. The bounds arithmetic in `finish` and `next` deserves direct tests. So do the cases where the marker straddles the history and the fresh chunk, or falls partly in bytes read after the end.

I will move the path helpers into their own unit under `update/entry_path.h`, and `TarFeed` into `update/tar_feed.h`, and include both here. The two belong apart. The path rules are pure string logic with no dependencies beyond `base::split` and `base`'s result types. The feed depends on libarchive's callback types and on `GzipReader`, along with the `end_marker_size` and `chunk_size` constants. Once `memmove` has gone with `TarFeed`, this file no longer needs `<cstring>`. `max_link_hops`, `current_umask`, `read_link` and the `Times` logic stay, since they belong to how this file walks and writes the tree.

A second reason is `FolderTree::forget`, which builds its key with a hand-written loop that does what `join` does. I will have it include the new path header and call `join(parts)` instead. I checked that the two agree. Both add a slash only when the accumulated string is non-empty, so they match even when a component is empty. The prefix erase that follows does not change.

Leaving the helpers where they are and testing only through extraction would keep the header count down. But the refusal rules for absolute paths, climbing `..` components, nameless entries and escaping links are the parts most worth pinning one by one. Crafting a tarball for every case is clumsy. Folding `TarFeed` in with the path code would mix unrelated dependencies, so I keep them in separate headers. Because these names leave an anonymous namespace, `join` and `components` become visible throughout `update`. I need to check for clashes, and whether the other declarations should be inline or go in a matching source file that the build lists.

The edge cases for `entry_path` are an empty name, a leading slash, any `..` component, and a path made only of "." or slashes. Each must still fail with exactly the current messages. `text_stays_inside` must reject an empty or absolute target and any `..` that climbs past the bundle root, counting from the link's folder rather than the link itself. For `TarFeed::finish`, a position before the held range must count as no marker.

The tests should cover each `entry_path` failure and its message, and the splitting into `top` and `rest` with "." and empty parts dropped. They should check `text_stays_inside` at the root and in nested folders, and that `join` handles an empty span. For `TarFeed`, a synthetic gzip stream should drive `read` and `finish` in four cases: the marker lies fully inside the kept history, it is split across the kept bytes and later reads, it is missing or cut short, and a read error shows up in `error()`.